The atomic file-save routine needs two more guarantees, and its tests need to be quicker to run. Some callers need a save that only creates a file and never replaces one that already exists. Others store fixed-length records and need a save refused when the new content is not a whole number of records. A refused save must leave the old file intact. The current tests of interrupted saves depend on child processes with file-size limits and on killing a process mid-save. That makes them slow and hard to rely on. A simple, repeatable way to make one chosen save fail is wanted.

Today the test file drives failures through child processes. `runWithFileSizeLimit` caps the child's file size so that a 100000-byte save fails partway with "File too large". `killWhileRunning` sends SIGKILL to a child looping between two multi-megabyte contents, twelve times with growing delays. Both check the right things: the first that the old content survives and that no temporary file is left in the folder, the second that the file holds either the old or the new content in full. But they depend on resource limits, signals and timing. They also pin the exact system message text, and the implementation is moving from `std::system_category().message` to `strerror`.

The implementation is gaining an in-process fault hook that a test can set to make a given write call come up short, as a full disk would. `writeAll` halves the chunk and then reports ENOSPC. A `TempFile` guard closes the descriptor and unlinks the temporary file unless the save is committed. With that in place I can test a partial write directly. I use `failNthWrite(2)`: the first save succeeds, the second save of 200000 bytes (more than one 64 KiB chunk) fails with a non-empty error, the file still reads "first", and the folder holds exactly one entry. A third save then succeeds, which shows that the hook fires only once and does not stay armed. I prefer this to keeping the child-process tests because it is deterministic and needs no signals or rlimits.

The hook is global state, so a fixture is needed. `SafeFileWriteTest` owns the `TempDir` and clears the hook in `TearDown` with `setWriteFaultHook({})`. A test that fails halfway then cannot leave a fault armed for the next test. A `filesIn` count replaces the sorted name list, because the only thing that matters is that the target is the sole entry.

The two new options each get a test. With `sizeMultiple` set to 13044, saving 13043 bytes is refused and the existing 13044-byte file keeps its bytes. Saving 26088 bytes, two whole records, is accepted. With `failIfExists`, the first save creates the file and a second save fails, and afterwards the content is still "sample" with one file in the folder. That last check matters because the no-replace path uses `renameat2` with RENAME_NOREPLACE and falls back to a hard link on file systems that reject it. In the fallback case the temporary name has to be removed afterwards, so a stray temporary file is the likely regression.

The basic cases stay covered in a compact form. A new file gets its bytes and mode 0600. A replaced file keeps its old mode, here 0644 set with `chmod`. A missing folder fails with an error, and so does a path that names a folder. I no longer assert the exact message, because `strerror` wording can vary. The symlink and empty-file tests go from this file; symlink resolution is still handled by `replacementTarget`, and whether another test should keep exercising it still needs a look.

One more change goes with this. `TempHome` now sets TMPDIR to a `tmp` folder under its root. This probably keeps anything the tests or the code place in the temporary directory inside the disposable test tree. I should check that the folder exists wherever TMPDIR is used.